Data objects from other applications often hand their contents over as a stream (TYMED_ISTREAM) rather than global memory. Today the toolkit only reads global memory, so such drops and pastes are refused. The toolkit should accept stream media, and consumers that prefer it should be able to read the stream directly instead of receiving a buffered copy.

The base DataObject only offers GetData, which fills a byte vector. That fits global memory, but it gives a consumer no way to receive a stream as a stream. I want a second virtual, GetMedium, that hands back either bytes or a reader positioned where the stream stands. The base implementation resets the reader and fills the bytes through GetData, so existing subclasses keep working unchanged. The reader is a unique_ptr to the toolkit's own Stream type, which keeps the core header free of platform types. The Windows backend can wrap the IStream in an OleStream.

Other code has to follow. ForeignDataObject needs to ask for both tymeds and implement GetMedium. Its GetData should read a stream to its end, not trust a stated size. The lazy tree's insert should then prefer the reader, so its chunk checks run against the bytes that actually arrived. Tests should cover three cases: the default GetMedium returns bytes with a null reader, a stream medium reads completely, and a read error refuses the data.